Reading a large heap dump takes far more memory than it should. Every instance and array becomes its own allocation carrying a virtual table pointer, and the table indexed by serial adds another pointer for each one. With hundreds of millions of objects, that overhead alone can decide whether a dump loads at all. I want each object to cost much less while analysis results stay the same: sizes, field names, duplicate-id handling and mark clearing. Dumps read in one pass, and dumps read only for their classes, must keep working.

Today the dump keeps by_serial_, a vector of EntryBase pointers. Instances, object arrays and primitive arrays each come from their own Pool, and each is a polymorphic object whose ref count and refs are reached through virtual getters. Per object that means a vtable pointer, the subclass fields, the pool allocation and an eight-byte slot in by_serial_. Classes keep their statics in static_field_count and static_values, and klass_size, size_of and field_ids_of_reference read those subclass fields directly.

The fix I want is a flat node of 24 bytes with no vtable. It holds flags, serial, klass, ref_count and a union of the refs pointer, a primitive array's length and type, or a pointer to a node stored apart. Objects then live in place in a vector<EntryBase> indexed by serial, and the pointer table goes away. Classes and components carry more data, so they stay in their pools. Their slot in the array is a stub marked FLAG_APART whose apart field points at the real node. A class's statics become its ref_count and refs, so klass_size and field_ids_of_reference read ref_count, and the readers fill refs. I could keep by_serial_ and only shrink the objects. That still leaves the pointer per serial plus the pool slot, and saving that is the point.

Storing objects by value changes how the readers hand nodes over. new_instance, new_obj_array and new_prim_array return one scratch_ node that add_node copies into place, and add_node recognises an object by comparing its address with scratch_. The readers' loops must finish filling the node before add_node and not hold the pointer afterwards. That needs a check in each reader. Growth is the hard part. If a first pass has counted serials, reserve_serials sizes the array once. Without that pass, the array doubles as objects arrive. Resizing moves every in-place node, so it is only sound while no walk holds a node, which I believe is true during reading. A serial past the array's end goes into later_, indexed from nodes_.size(). Once later_ holds anything, the array must never grow again, or the later_ indices would shift. So a class read past the end stops growth, which is fine for a dump read only for its classes. Components added by the search land in later_ too, so the old reservation of an extra sixteenth for components can go.

A duplicate id is the nastiest case. The earlier node goes into hidden_ by pointer. If it sits in place, the new record would overwrite it, so I copy it into objects_apart_ first and store that copy instead. release_graph must clear nodes_, later_, used_limit_ and the new pool, in place of the three removed pools. clear_marks walks the array and follows apart stubs, then walks later_ and the hidden chains.

What still needs a look is find(). It has to return the in-place node, follow FLAG_APART, look in later_, and treat an empty default slot as missing, probably by testing its kind. The traverse walk and every other user of by_serial_ need the same check.

Tests should pin several things. A duplicate id must keep the earlier object whole in its hidden chain. A one-pass read must grow correctly. A class past the array must still be found. Marks must be cleared on apart nodes. Object and primitive array sizes, and class sizes computed from statics, must match the values before the change.